The frame-buffer allocator in the render code maps large blocks itself with POSIX calls and asks for huge pages. That ties the rendering library to systems with mmap and madvise, and it keeps a hand-rolled mapping path alive for what is only a performance hint. I want frame buffers to come from ordinary standard allocation, so the code builds and behaves the same everywhere. The promise that buffers arrive already zeroed, so that no clearing pass is needed and their elements are left as they are, must still hold.

Today `allocateZeroed` uses `std::calloc` for blocks under `kMappedFrom`, which is twice `kHugePage`. Larger blocks get their own anonymous mapping, one huge page bigger than the rounded-up size, trimmed at both ends so the block starts on a huge-page boundary, and then marked `MADV_HUGEPAGE`. `releaseZeroed` has to repeat the same size test to choose between `free` and `munmap` with the rounded size. The mapping path depends on `sys/mman.h`. It forces the release call to know the exact byte count. It also rounds every large frame up to a whole number of 2 MiB pages. The madvise call is only a hint anyway, as its own comment says.

I will drop both functions and their header declarations. `ZeroedAllocator` will call `std::calloc(n, sizeof(T))` directly, throw `std::bad_alloc` on null, and `std::free` in `deallocate`, ignoring the size. I keep calloc rather than malloc plus a clearing pass, because the point of the allocator is that zeroed memory needs no pass. Large calloc requests probably still come fresh and zeroed from the system, so the first touch should still happen in the row-parallel painting. The header will now need `<cstdlib>` and `<new>` wherever it gets them, which needs a check. In this source file the mman, cstdlib and new includes go away, but `<algorithm>` for `std::clamp` in `parallelRows` must stay reachable.

A test should allocate both a small and a frame-sized buffer through `ZeroedAllocator`, check that every byte is zero, check that a default-sized vector of `Rgb` reads as zero, and check that freeing works.